When a relayed UT command times out and its answer arrives late, the link can take that stale answer for the next request that carries the same sequence bit. For example, a late NV-read answer can make a waiting service programming code look refused. Commands whose answers have a known length, or whose answers echo the request, should never accept an answer that cannot be theirs.

Today CommandRelay::submitFor builds a UtRequest with the client's code and payload, marks the client busy and submits it. The response frame carries only a sequence bit, so the link has nothing else to match an answer against. An answer that shows up after its own request gave up is therefore credited to whatever request is waiting with that bit. The UtRequest side is getting answerLength and answerEchoes fields and an answerFits check. My part here is to fill those fields for relayed commands. I do it with a small table keyed by command code. NV write, delete and insert answer with zero bytes. The security password and service programming code answer with one byte. The NV list dimension answers with two, and memory pools with msg::reply::kMemPoolsSize. A region read answers with the length the request asks for, which sits little-endian at offset 6 of an 8-byte payload; any other payload size gets -1. Everything else stays -1, meaning the length varies.

A raw sync answers by echoing its payload, so I set answerEchoes for ut::kSync. This is a per-code check rather than a stronger sequence scheme, because the wire format carries only that one bit. The link itself probably still needs a look so that it skips answers that don't fit instead of failing the request. The test sends the service programming code, silences its first transmission, then injects a late 4-byte answer under both sequence bits. The code must still end up accepted, and the UT must see exactly one retransmission.